The template reference read from a sheet's QR code is used directly as a cache file name. A reference with folder separators, a parent-folder step, an absolute path or a leading dot can make opening or re-downloading read or write files outside the template cache. Such references should be refused, with nothing touched on disk.

Today `TemplateOpener::package` passes the reference straight to `cachePath(ref)`. If that file does not exist, it fetches the package through `serverMassa(ref)`, which probably leads to a cache write. `redownload` fetches the same way and presumably overwrites the cache file. Nothing checks that the reference is a bare file name, so "../fora", "sub/A4", ".oculto" or "/tmp/fora" would resolve to paths outside the cache folder. I want one shared helper, `isPlainFileName`, and a check at the top of both entry points rather than path canonicalisation inside `cachePath`. A reference like that is never a real template, so refusing it outright is simpler than resolving it.

`package` should fail with the same "padrão não encontrado: " text. `redownload` should show its usual "problema download" modal and fail before any server call. The same helper belongs on the `nfa` stamp in `TemplateStore::pegaRelaWeb` and on `showRef` in the command-line tool. A data-driven test should cover those four kinds of reference. It should check that `abremodelo` and `redownload` both fail, that nothing opens, and that no file appears in the root, inner or sub folders or at /tmp/fora.pdr.